The byte-saturation helper is defined twice: this filter header has its own copy, and the engine's pixel-format code probably has another. Filters should share the one engine helper so that clamping behaves the same everywhere and a fix only has to be made once.

This header defines its own clampByte, which takes an int and saturates it to a BYTE. The engine's pixel-format header probably offers a clampByte as well, and it seems to return int rather than BYTE. So I plan to delete the local copy and include engine/pixel_format.h instead. I'm keeping the header in charge of filter-specific things like blend8 and kPixelBytes, and not adding a thin wrapper that would just be a second definition under another name. Wherever callers need a BYTE, the narrowing should be written out at the call site.

That means the callers change. The cosine resampler's store and sharpened() each wrap the call in a static_cast<BYTE>. In enhanceRow, the packed result is built from the int values and cast to uint32 once. A clamped value shifted left by 16 stays at most 0xFF0000, so it fits in an int. I still need to check the engine helper's exact bounds. Tests should cover negative inputs, values above 255, the exact 0 and 255 edges, and the three channels packing correctly in enhanceRow.